When the module screens a request, it snapshots the client's original header lines with a full table copy. That copy also duplicates the table's lookup index, which nothing ever uses, so every screened request pays for it. Keep only what the header-record builder actually reads, while preserving the exact sent order and content.

Right now `take_headers` stores `apr_table_copy(r->pool, r->headers_in)` in `request_state::sent`, and `sent_headers` returns that or `r->headers_in`. The only consumer walks the entries in stored order through `apr_table_elts`; it never looks anything up by name. A table copy copies its index along with the entries, so that work is wasted. I'll make `sent` an `apr_array_header_t` holding an `apr_array_copy` of the table's entries. That is shallow, but safe, because a later change to `headers_in` replaces an entry's key and value pointers instead of rewriting the strings in place. `sent_headers` then returns either that array or `apr_table_elts(r->headers_in)`.

Its callers now receive entries, not a table. So `check_body::add_head` needs an overload that takes entries, and the table version should delegate to it. That overload has to keep the existing skipping of null keys and handle null values as empty. A test should check that the output is the same before and after the change: the request line, header order, a null-valued entry, and a module rewriting a header after `take_headers` runs. Every caller of `sent_headers` probably needs a look too.